The append handler for data files builds every failure reply by hand: it keeps a ready-made failure prefix and glues each message onto it before adding it to the reply. Other handlers do the same in their own way, so the failure format is spelled out in many places and could drift. I want this handler to report failures through the same single path the rest of the server uses, with every reply byte-for-byte unchanged for clients. The comment on how `NextLine` moves through the frame is also misleading and should say what it actually does.

Right now `TDM::DBF_Append` keeps a namespace-scope `kFail`, built once from `net::FailureLine("TDM.DBF_Append", "")`. Every refusal calls `net::AddReply(rx, kFail + ...)`. That covers the three syntax errors, the bad table and index names, an index whose key does not compile against the table, a foreign index, a data block that is never closed, and any exception from the work area. So the handler depends on what a failure line looks like: a prefix that takes the message as a suffix. The same pattern shows up in `DBF_Read` as a local `fail`, and the shopper handlers have their own `FailLine` plus concatenation.

I want one place that knows how a failure line is laid out. Each handler should only say where the failure happened and what went wrong. I'll use a net-level call taking the reply, the "where" and the text. The shopper code already calls its `ReplyFailure` with the same three arguments, so the db handlers will read the same way. In place of `kFail` I keep only the name, as a `constexpr std::string_view kWhere`. It no longer holds a pre-built string, and it stays at namespace scope because all the refusals share it. I could have kept `kFail` and wrapped the `AddReply` calls in a small local helper. That would still leave this file knowing the prefix-plus-suffix layout, which is the coupling I'm trying to remove. `kEndOfData` stays as it is: it is a real line of the protocol that this handler compares against and quotes in a message, not part of how failures are formatted.

Each message text must stay exactly as it is. "Syntax Error #1 : " with the current line. #2 with the line that should have been "DATA". #3 with the header, which may be empty when the frame ends early. The quoted invalid names go through `Printable`. The index-key message ends with `e.what()`. The foreign-index message is passed through as is. The unclosed-block message quotes `kEndOfData`. Some of these are `std::string` and some are `const char*` from `e.what()`, so the new call has to accept both. Every early `return` and every `work->Close()` stays where it is, in the same order relative to the reply, so that records already posted still stay.

While I'm here, the comment above the first `NextLine` is wrong. It says it gives "the current line". In fact it steps past the command line, and any blank line, and gives the next line trimmed, or "" once the frame runs out. The later "DATA" and header checks rely on that reading, so the comment should say so.

The same tidy-up is going on in other handlers. `DBF_Read` moves to a `kWhere` and the same failure call. The shopper handlers drop `FailLine` concatenation and build their field-separated lines with `net::JoinFields` and `net::SectionEnd`, and they need `net/Reply.h` included. Any other handler still using `FailureLine` with a suffix probably deserves a look, but that isn't needed for this one.

A test should drive `DBF_Append` into each failure path: wrong field count, missing "DATA", missing header, a name with a folder part, a foreign or mismatched index, an unclosed data block. It should then compare the reply lines to what the old code produced, byte for byte, including the "where" and the separator. It should also check that a successful append still ends with the normal OK reply.